The RIFF writer's finish() only rejects sample data that stops partway through a 32-bit float. Data that stops inside a multi-channel frame, or inside a 16- or 8-bit sample, still counts as success. The caller then never learns that data was lost, and the file comes out misaligned. finish() should fail whenever the sample bytes do not end on a whole frame, for any bit depth and channel count.

Today finish() returns WriteFailed when failed_ is set or when partialBytes_ is non-zero. partialBytes_ only tracks a float split in half. The writer already knows dataBytes_, channels_ and bits_, so I can check whether dataBytes_ is a multiple of the frame size, channels_ times bits_ / 8. That one check covers the float case and every other layout, including stereo where each sample is whole but the last frame is cut short. Tracking partial bytes per format would be more state to do the same thing. I'll return BadArgument for this case rather than WriteFailed, because nothing failed to write; the caller supplied an incomplete frame. The header comment for finish() needs to say so.

The check has to come after the failed_ check and before the odd-byte pad, so that a real write failure still reports WriteFailed. The existing float-only test becomes a table: 32/1 with 6 bytes, 32/2 with 4, 16/2 with 6, 16/1 with 3, 8/2 with 5. Each case expects writeSamples to accept every byte and finish to return something other than Ok, with the case printed when it fails.